Building rows for the book catalog batches means hand-assembling a character buffer and a list of cell slices for every row, then converting them. It duplicates catalog row-construction logic and keeps two scratch members alive. Row assembly should go through the catalog's own row-building facility.

Right now the row function clears m_chars and m_cells, then walks the sources. For each one it records the current offset, appends the field text unless the source is kEmptyText, and pushes a CellSlice of {start, length, true}. Finally it calls DataRow::fromSlices. That is the slice layout of DataRow reaching into this class. The catalog now has a RowBuilder, so I keep one as a member in place of the two buffers. I call start with the column count, then beginCell, an optional append, and endCell for each column, and finish to get the row. Every column still gets a cell, and kEmptyText still gives an empty one.

The all-empty shortcut that reuses m_emptyRow when cellCount matches stays as it is. The row returned by finish is still cached when allEmpty holds. Other code moves alongside this: table rows now come back as RowList, and SortedBatch::mergeGroup takes that type. Tests should check that mixed empty and non-empty sources produce the same cell text and count as before, and that the cached empty row is reused only when the width matches.